The About window's tests cover its properties, its single instance, the link and the focus order. They say nothing about how the window is shown and closed, and nothing about the launch-at-login check box when the keyboard works it. A change to modality, to Escape handling, to release on close, or to how a Space tick reaches the login items would pass unnoticed. I want tests that pin down this behaviour. They should check that the native window title is empty and that the window blocks the program while it is open. They should also check that Escape leaves it open, that closing releases it, and that Space ticks the box without changing any login item.

The window tests check the widget title, type, flags and sizes, a fresh window after closing, the link and the focus order. They never look at the native window, even though its title is what the system actually shows. A two-line addition to the properties test covers this. It asserts that the window handle exists once the window is opened, so a null handle fails cleanly rather than crashing, and then checks that the handle's title is empty too.

Modality is harder to test because the menu shows the window through exec(), which blocks. So I queue the checks with a zero-delay single shot on the window and let them run inside the modal loop. Inside it I read QApplication::activeModalWidget() and windowModality() to confirm an application-modal window. I put the focus on the check box before sending Escape, because the key travels up from the focused widget. A key sent to an unfocused window would not test what a user does. After processing events I note whether the window is still visible. Then I call close() on the window handle, which is what the window manager's close button asks for.

Several things can go wrong here. If exec() returned before the timer fired, the lambda would never run and every flag would stay false. A separate closed flag makes that failure read as "let go before it was closed" rather than as a false modality result. The window deletes itself on close, so I hold it in a QPointer and flush deferred deletes with sendPostedEvents. The pointer going null then shows that closing releases the window. The timer uses the window as its context, so it dies with the window if the window goes early.

For the check box, the existing test already reads launchAtLogin.ClickByUser. This shows that only a press marks a change of the box as the user's. I want to record what the keyboard does today, so that any change to it is a deliberate one. The test is parameterised over three cases. In the first, the program is among the login items, so the box opens ticked. In the second it is not, so the box opens unticked. In the third, a mouse press first takes the program out, and that removal is expected to show one message. For the box's path to match I have to point the files fake's Applications folder at "/Applications". Then the program path "/Applications/Orvenil.app" is what the login-item code compares against, next to an unrelated Safari entry.

In each case I note the box's state and send Space with the box focused. I expect the tick to flip, the login item list to equal the expected list, and insertedNames to stay empty. The message count must match: zero for the Space-only cases, and one for the press case, which comes from the press and not from Space. Checking the flip is what stops the test from passing vacuously. If Space did nothing at all, the unchanged login items would prove nothing.

The suite needs a PrintTo and the shared caseName helper so the instances get readable names, like the resize suite already has. The file needs the QTimer and QWindow includes. Its opening comment should also grow to mention showing and closing, and the check box as the keyboard and the mouse work it.